Deleting a line text or arc text object leaves its glyph file behind on disk, so temporary files pile up in the working directory (or the glyph directory a tool sets). Releasing an object should also remove the glyph file it owns.

Today release_resources does nothing with its object. Its comment says the six geometric shapes own nothing outside their record, and that types keeping temporary files should clean up here when they arrive. Line texts and arc texts are those types: each carries a glyph_file path in its parameter block. Because nothing removes that file, it outlives the object. I keep the cleanup in this one hook, not in each deletion path, so that every caller of release_resources gets it. I read glyph_file from whichever of LineTextParams or ArcTextParams the object has, and if the path is non-empty I remove it.

I use the error_code overload of std::filesystem::remove so that a file that is already gone, or a failed removal, does not throw. Objects with an empty path, and the geometric shapes, which have no such block, are left alone. Tests should check three things: deleting a line text or an arc text removes its glyph file; deleting it when the file is already missing raises no error; and deleting a plain shape touches nothing. It still needs a look whether glyph files are ever shared between objects, for example after a copy, since removing one would then break the other.